The log writer puts each day's records in its own file in the log folder, and it never deletes any of them, so the folder keeps growing for as long as the program runs. We want a setting that keeps only the last N days of log files, with the current day counted in. Older day files should be removed on their own. The default, 0 or any negative value, keeps everything as it does today. The setting must be possible to change while the program runs. Only well-formed dated log files may ever be touched, and nothing else in the folder.

Today TLogThread groups each batch by date and hands the bytes to WriteDay, which takes a ready-made path and appends through fSettings.open. Nothing ever looks at the rest of the folder, so day files only build up. I want pruning to happen in the writer itself, and only when a record creates a new day file. That is the point where a day rolls over, so it runs once per day and not on every write. The platform layer will report this through TAppendFile::Created(). To run the prune, WriteDay needs to know the date, so it will take the TDateTime and build the path itself. It can then turn the date into a day number and call a new DeleteDaysBefore(firstKept).

The retention count lives in an atomic fKeepDays. The constructor seeds it from TLogSettings::keepDays, and KeepDays(int) stores a new value from any thread, in the same way fEcho is handled. The writer reads it whenever it creates a file, so a change takes effect from the next file created. I am also adding a remove hook to TLogSettings, which defaults to platform::RemoveFile, next to open and clock. This lets tests watch deletions and make them fail without touching the real disk.

The rules for which files may be deleted need to be strict. A file qualifies only if platform::ListFiles lists it, which means it is a regular file and not a folder or a link. Its whole name must also be exactly "yyyy-mm-dd.txt" with a real calendar date, so DayOfFileName rejects 2023-02-29 and anything with extra characters. A file is deleted if it is dated `days` or more days before the record's date. Files dated after the record are kept, which matters when the clock has jumped backwards. A file that cannot be deleted simply stays. A value of 0 or below switches pruning off.

Tests should check the following. With KeepDays 3 and a record on day D, the files for D-1 and D-2 survive and D-3 and earlier go. Files with near-miss names and files dated after D are left alone. No pruning happens when the day file already existed. A failing remove does not stop the writer. Calling KeepDays at runtime applies to the next file created. The plan reader also needs to pick up KeepDays, probably through the code that reads the [Set] section, and those cases are already listed.